The version-format checks, which read the format numbers of the settings file (X), depot (D) and set (S) out of a version text, currently sit on the shared state class `Args` as static members, even though they need nothing from it. Document code that wants to know a file's format number has to reach into the state class to get them. The checks should live with the document-format code, callable without `Args`, and keep giving the same results for every input, including non-text values and the old unnumbered v2.1/v2.2 texts.

Today `Args::check_version_x`, `check_version_d` and `check_version_s` each hold a static `QRegularExpression` and pass it to an anonymous-namespace helper, `version_number`. That helper takes the version's text (empty when the JSON value is not a string), matches it anchored, and returns the captured digits. An int overflow gives 0. A text that does not match but starts with "v2.1" or "v2.2" gives 1, and anything else gives 0. None of this touches any member of `Args`, so it is misplaced. It drags the version logic into the state file and its `<QRegularExpression>` include, and it ties document readers to the state header.

I'll move the three checks into the documents area as free functions, behind a documents version header. The args source then includes that header and can drop both the helpers and its `QRegularExpression` include. I'm moving them rather than leaving thin static forwarders on `Args`, because the forwarders would keep the dependency I'm trying to remove. The three declarations leave the `Args` class in its header. Every caller of `Args::check_version_*` still needs a look so it can switch to the free names. The args source may still need the new header if something there calls the checks, so I'll keep the include there. The other callers probably sit in the settings loader and the document readers.

The behaviour has to stay exactly as it is: the same three patterns, the non-greedy parts, the 1 fallback for old v2.1/v2.2 texts, and 0 on int overflow. The existing test table in `VersionChecks.FormatNumbersOfSettingsDepotAndSet` should call the free functions unchanged. It should keep checking that non-text values (an integer, null, an array holding "v2.2") give 0, and that the empty string gives 0 for all three checks.